When a list file's name is longer than any file name can be, the app does not yet report it the way it reports other bad list files. It should refuse such a name at once with a clear message saying the name is too long, and open nothing. The message should quote only the name's start, because echoing thousands of characters makes the error unreadable.

The test AListFileThatIsNoListIsToldAndNothingOpens walks through list files that cannot be read as lists: a folder, a pipe no one writes to, /dev/zero, a file past any list's size, and a line longer than PATH_MAX. Each is reported as "Can't open the list file \"name\": why." and nothing opens. A list file name that is itself far too long is not among these cases, so whatever the app does with one is unpinned. It probably ends in a bare system error, or in a message that repeats the whole name.

I want the same refusal for that name, with the reason "the name is too long". The quoted name should be cut to its first 60 characters and followed by "...", so a 5000-character name stays readable in the message. The test builds the name as 5000 'l's plus ".txt" under the document folder and expects refused(tooLong.substr(0, 60) + "...", "the name is too long"). It also fixes the cut point and confirms no document opens. The app code that builds these messages still needs the cut and the new reason. I need to check whether the check happens before opening or comes from the open error.